Control-list handling is scattered and duplicated. The panel drawing walks the list by hand to find "pl_sup", the input code keeps its own private box-index parser and panel-visibility loop, and the build loop hard-codes the box count as 9. These should be shared helpers with one definition each, so every part of the shell reads the list the same way.

Right now this file defines find_control next to build_controls and mouse_in_rect, and its header declares it. Meanwhile draw_panel skips find_control and loops over k.controls looking for "pl_sup". The input side has its own box_index and set_panel_visible in an anonymous namespace. I am gathering these list helpers in one place that both the drawing and the input code include, and controls.h will include that as well, so existing callers of find_control still compile. That means deleting the definition here and its declaration from controls.h. The build loop that places boxes C0..C9 at cells 1..10 currently starts at the literal 9. I want it to start from COEF_COUNT - 1 so it follows the same count the panel code uses. That constant has to be visible in this file, so I still need to check the includes.

For behaviour, find_control keeps matching the first control whose name equals the given string and returns null when nothing matches. The tests call find_control(konf.controls, name), so they pin down that lookup. They should also cover that exactly ten boxes are built, in their grid cells.